When a command keeps an object's ACL that the upload or copy could not carry, it puts the ACL back afterwards. Two cases are reported wrongly today. If that put-back finds no object under the key (404 NoSuchKey, because the object was deleted in the meantime), the line does not say the object is gone. If the requester could not be learned and the put-back was refused, the message says only that it was refused, or gives credential advice that does not fit. Both lines should say what actually happened.

Right now AclPutBackState ends a put-back in one of four ways: not on, on, refused, or unknown. AclPutBack::Held maps every kRefused to kPutBackRefused. A 404 from the put-back has no state of its own, so it probably falls through to kNotOn and the line reads "putting it back failed". For a key we have just made, that misleads. I'm adding kGone to the header enum, with text saying no object is under the key now and the ACL was not put back. For kGone, `stopped` holds whatever is known about the object that was made, for example "the uploaded file was deleted since it was made", or it is empty. A refusal that followed sending the document as it was read, under its former owner, gets its own value, kPutBackRefusedUnderFormerOwner. I'm not adding a flag next to kPutBackRefused because the line needs its own reason. That reason comes from RefusedUnderFormerOwnerText(where), which I declare here so the copy text and the upload completer can both use it with their own `where`. In the upload completer, `where` is "back under its former owner"; in the copy text it names the source's owner.

Other pieces have to change with this. AclPutBack needs a kGone state and an under_former_owner bit. AWS_RESULT_DATA needs acl_under_former_owner so the credential advice is left out. The switches in KeptAclNotOnText and CopyAclNotOnText need the new cases, and the comments here need updating. Tests should pin the exact 404 NoSuchKey line for a multipart put-back. The copy test with a refused bucket list should check that the line blames the bucket list and gives no credential advice.